Inverting the isometric latitude runs an iterative solve every time. Each step costs several square roots and hyperbolic functions, and the function sits on the hot path of every inverse projection. For the ellipsoids used for the Earth, whose third flattening is about 1.7e-3, a direct evaluation should give the geodetic latitude just as exactly, to the last bit, with no loop and no stopping tolerance. Flatter ellipsoids must keep working as they do today. The same input checks and the same polar cut-off must still apply.

Today `LatitudeIsometriqueInverse` checks its input first: a non-finite L or |e| ≥ 1 calls `NonConvergence()`, and |L| > 40 returns ±π/2. It then sets τ' = sinh L and runs Newton's method on τ = tan φ, starting from τ'/(1 − e²). Every step rebuilds σ = sinh(e·atanh(e·sin φ)) and several square roots. The loop stops when the latitude moves by less than the tolerance, with at most `kIterationsMax` steps. That takes three steps in practice, so every call pays for a dozen or so transcendental evaluations.

For terrestrial ellipsoids there is a closed form that does the same job. The conformal latitude is χ = arctan(sinh L). Krüger's series gives φ − χ as Σ c_k·sin 2kχ, with coefficients in the third flattening n = e²/(1 + √(1 − e²))². Taken to n⁶, the first omitted term for n ≤ 2e-3 is below 1e-17 rad, a tenth of the last bit of φ. So the sum is the inverse to the rounding, and there is no tolerance left to tune.

I could instead cut the Newton steps with a better starting guess, but each step would still carry the same sinh/atanh/sqrt cost. The series is cheaper. sin 2χ and cos 2χ are rational in τ' (2τ'/(1 + τ'²) and (1 − τ'²)/(1 + τ'²)), so one sinh and one atan are the only transcendentals. Clenshaw's recurrence sums the six terms from sin 2χ and 2cos 2χ alone, with no sin 2kχ per term. The coefficients depend only on e, so I compute them once and cache them per thread, keyed on the last e. A `thread_local` cache needs no locking, and projections usually call with one e over and over. The cache starts with e = −1. The input check rejects |e| ≥ 1 before the cache is consulted, so that sentinel can never match a real call.

The edge cases are few. The input checks and the |L| > 40 cut-off stay ahead of the new path. With |L| ≤ 40, τ'² stays far from overflow. For e = 0 every coefficient is zero and the result is atan(sinh L), exact for the sphere. When n is above the bound, the existing Newton loop runs unchanged. I only move the computation of `e2m` below the branch, since the series never needs it.

The comment above the function has to describe both paths now. The coefficient code goes in an anonymous namespace. `std::array` needs its header, which I still have to check is included.

The test should pin down exactness, not just a round trip. For the Clarke 1880 IGN and GRS 80 eccentricities, for two values close to the n bound, and for a much flatter 0.2, it should sweep φ across ±1.5707. It computes L with the forward formula in long double, inverts in double, and asks for agreement within 5e-16. That covers the series, the Newton fallback, and the Newton side of the seam between them.